When two sessions edit the same invoice, posting one edit can overwrite payment details that the other session stored after the edit began, even when this edit never touched those fields. A payment recorded elsewhere can be silently lost. Payment fields that this edit leaves alone should keep whatever is currently stored.

Today tblInvoiceBeforePost validates and posts the record buffer held on the shared tblInvoice cursor. That buffer reflects the invoice as it stood when the edit began. If another session posts a payment in the meantime, this post writes the stale payment values back. The rules also have no reliable way to read what is actually stored, because the shared cursors are bound to windows, may sit on another record, or hold pending changes. Moving the shared cursor to look would disturb the UI and its pending edit. So I plan to add private cursors: tblInvoiceStored on InvoiceIndex and tblItemsStored on Item2Invoice. No window binds to them, and they open lazily on first use from stored_records.h.

A new step, KeepStoredPayment, called from tblInvoiceBeforePost, compares each payment field three ways: its value when the edit began, its current value in the buffer, and its value in storage. A field this edit never changed but storage did takes the stored value. A field this edit did change keeps the user's value. I still need to check how the edit-start values are captured, and what happens when the stored invoice has been deleted or was never stored, as on an insert. Tests should cover three cases: a concurrent payment kept when the edit touches other fields, the user's own payment change winning, and no change when storage is unchanged.